Balancing the register against a bank statement only works when every transaction up to the statement's date has reached the bank. It compares the whole balance on that date with the statement, and when they agree it locks everything up to the date. Real statements almost always leave some checks or deposits outstanding, so the figures rarely match. When they do, items the bank has not seen get locked. I want to tick off the rows the bank shows and see how the ticked rows compare with the statement. The bar should show what is still outstanding and point to a likely cause of any gap. Finish should then reconcile and lock only the ticked rows, and Undo should take that back.

Today `BalanceToStatement` compares `procedures.BalanceOn(statementDay)` with the statement amount. If they differ, it moves the cursor to the first row that `RowsBetween(lockDate, statementDay)` returns. `UpdateStatementBar` writes "Balance on …", shows "Rows to check: N" when there is a difference, and shows a "Lock to <date>" button when there is none. That button is enabled only when the window is not read-only and the lock date is before the statement's date, and it does the same job as the main lock button. The whole idea rests on one cutoff date: everything on or before it is assumed to be settled.

That assumption is what breaks. A check written on the 5th and cashed on the 12th belongs to the register before the statement date but is missing from the statement. The balance on that date is then off by exactly the outstanding items. Locking by date would also freeze that check before the bank has seen it. The real unit of reconciling is the row, not the date. So each transaction needs its own mark, with three states: none, cleared, and reconciled.

I could try to keep the lock-date model and subtract outstanding items somehow, but a single date cannot say "everything before the 5th except check 102". So Finish reconciles only the rows marked cleared. It sets their mark to reconciled and locks them one by one. The lock date stays unset when an outstanding row up to the statement date remains. Finish also records the statement, meaning its date, amount and the reconciled slots, so there is a history. The bar's figures come from one reconciliation result from the model: the cleared balance, the difference, the outstanding rows and the debit and credit counts and totals. That way the note, the outstanding line and the cursor placement all agree.

Edge cases matter here. Space marks the current row cleared and moves on to the next row. Space on a cleared row clears the mark again. Space on a reconciled row must do nothing, because reconciled rows are locked. The hint should name a single outstanding row only when clearing that row alone would close the difference. Otherwise it stays empty, for example with a 40.00 gap and no 40.00 row. The hint hides once the difference is zero. If there is a difference but nothing is outstanding, the cursor should not move. Undo has to treat Finish as one step: marks go back to cleared, the recorded statement disappears, and Finish becomes enabled again.

Other parts need work too. The grid gets a narrow Cleared column, and `ShowFlags` writes the mark into it. `SetRowColour` has to paint that column and still leave the selection where it was. Updates need a separate list of flag-only rows instead of the `lockChanged` switch. The bar moves to a grid layout with the note, the outstanding line, a word-wrapped hint and the Finish button, and `StatementLock` goes away. The test's `LockState` helper no longer has a use.

The tests should pin the exact texts. Before anything is cleared they should show "Cleared balance on 1/5/2009: 1,000.00 … Difference: -380.00" and "Outstanding: 3 out (150.00), 1 in (500.00)", with the cursor on row 1. After Space clears four rows and a second Space unmarks row 4, the difference should be zero and Finish visible. After Finish, rows 1–3 should be "R", locked and reconciled in the ledger, row 4 untouched, no lock date set, and one recorded statement. Space on row 1 should then be refused, and Ctrl+Z should undo everything. A second test should check the hint text after an edit turns the difference into 30.00.